When the command-line run fails with an exception that is not a RunError, a std::bad_alloc or a std::exception, nothing catches it in main, and the program ends abruptly with no message. Any failure should print an error-box line to stderr and exit with RunFailed, the same way the known failures do.

Right now main has three catch clauses: RunError, std::bad_alloc and std::exception. Each one prints errorBoxText of its message to stderr and returns RunFailed. Anything else thrown, such as a non-standard exception type, escapes main and probably ends in std::terminate with no message and no RunFailed code. I could add a fourth catch (...) here. But the window's error box probably needs the same mapping, and doing it twice would let the two drift apart.

So I'm moving the mapping into a caughtFailureText function next to errorBoxText. It rethrows the current exception with a bare throw and tries the same order as before: RunError, then bad_alloc, then std::exception, then "Unknown error" for the rest. That needs <new> for std::bad_alloc. main then keeps a single catch (...). The function has to be called only inside a handler, because a bare throw with no active exception calls std::terminate. Tests should check that each exception type gives its expected text, with a trailing period added where errorBoxText adds one. They should also check that a thrown int gives "Unknown error." and that the run still exits RunFailed.